The test model of a Windows serial driver can only make a device vanish for good. Some USB-serial drivers briefly fail calls on a converter that is still plugged in with the same errors as a removed one. The model needs to be able to reproduce such a stall. That way a test can check that the upload recovers when the port is still listed, and still gives up at once when the port is gone.

Today the model's header offers VanishAfter, which arms a failure after a number of writes, either at the write or while the answer is awaited. It also offers Restore, which brings Wine's calls back, and queries for whether the device vanished and how many I/O calls came after. Once struck, every later call fails until Restore. The port code is about to treat these errors as a possible stall and confirm the port is really gone before it reports that. The tests need a device that fails one transfer and then works again.

I'm adding StallAfter with the same arguments and moments as VanishAfter. Every call in the failing transfer fails with the error, and the next transfer's purge finds the device working. Reusing VanishAfter's arming keeps the two paths alike. StallAfter must also reset a stall count, so a test can check with Stalls() that exactly one stall struck. VanishAfter and Restore have to clear the transient mode so a stall setup can't leak into later cases.